When a file is passed on the command line with a relative path, such as --audio music/a.mp3, --subtitles=./a.srt, --intro-video ../intro.mp4 or --intro-image, the text is stored exactly as typed. If the job later runs from a different folder, that path points somewhere else or nowhere. The window's file pickers always give full paths. The command line should match them: resolve a relative file path against the folder the user typed it in, and store it absolute and tidied. Absolute paths, empty values and ordinary text options should stay as they are.

The control table describes each setting as a Row. A Row has a kind, a default text and a bound field, plus chained builders: opt for the command-line name, keyed, bar and choosing. The audio, subtitle, intro video and intro image boxes are plain K::Text rows. So storedText puts whatever the user typed straight into them. Only clock texts get special handling there. Nothing marks these four boxes as holding file paths, so nothing can resolve them. Other Text rows must stay verbatim, though: logo text like "a/b" is not a path.

I don't want to guess from the field name or keep a list of names in storedText. Instead I'll add a filePath flag on Control and an aFile() builder on Row, in the same style as the others, and set it on those four rows. Then the path rule sits with the rest of each control's description. In storedText, for Text rows with the flag and a non-empty value, I'll take std::filesystem::absolute with an error_code and then call lexically_normal. That turns "./a.srt" into here/a.srt and "../intro.mp4" into parent/intro.mp4, and leaves "/srv/logo.png" as it is. An empty value must stay empty, so that --audio "" still clears the box and doesn't become the current folder.

The output folder already goes through its own folder case. I'll still test that "-o kvx" gives here/kvx/, so the two behaviours stay consistent. The tests should pin down each kind of relative form, an absolute path, the empty value, and the logo text being left alone. The shared good-value helper in the tests will also need a path-like value for flagged rows, because a plain "some text" would now come back absolutized. Anything else that walks kControls may need a look too.